The Prompt header does not follow the project's formatting style. Its enums are squeezed onto one line each, and the declaration of ask is wrapped across two lines. It should be laid out like the reformatted headers next to it, so the style stays consistent and future diffs stay clean.

Right now Prompt declares Icon, Answer and Buttons as single-line enum classes. The pure virtual ask(text, buttons, icon, caption) is split over two lines with hand alignment. Other headers in the tree are being brought under one formatting rule. Chooser::FileRequest gets its trailing comments realigned to one space after the longest declaration. New headers such as SettingsFile and CsvFile already put each enumerator on its own line with braces on separate lines, as in CsvFile::ReadStatus, and they allow longer lines. Prompt is the odd one out.

I am changing layout only. Enumerator names and their order stay as they are, so the implicit underlying values do not move. The signature of ask, its pure-virtual marker and the comments stay identical, so no caller or implementation needs to change. I format by the same rule rather than by hand, so reformatting the whole tree later does not churn this file again. A build of the existing code is the only check needed. There is no behaviour to test.